Every fuzz harness makes its own scratch folder or file under the temp directory, and most never remove it, so repeated fuzz runs leave `orvfuzz-*`, `codecfuzz-*` and similar leftovers behind. Each harness should get a unique scratch folder that is cleaned up when the process exits, made the same way everywhere.

Today `place()` in this database harness builds an `orvfuzz-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and wraps the result in `check`. It then creates the drive and database folders inside it, and nothing ever deletes them. The codec, mp4 and id3 harnesses do the same with `mkdtemp` or `mkstemps`. Only the drive-id harness cleans up, through an `atexit` handler. It has to keep the name in a plain `char` array because the static `fs::path` is destroyed before that handler runs. Copying that workaround into every harness would be fragile, so I'm moving it into a shared header, `fuzz_scratch.h`. There, `fuzzscratch::folder(prefix)` adds the unique suffix, makes the folder, and arranges its removal at exit.

This harness only needs to pass the `orvfuzz` prefix and keep the returned path as `pattern`. The rest of `Place` stays the same. Since the helper returns a folder rather than a file, the mp4 and id3 harnesses will put a fixed `input.*` name inside it. The helper has to fail hard the way `check` did when creation fails. Its path also has to stay valid until the exit handler runs. A test should start a harness, feed it one input, let the process exit, and confirm that no prefixed folder is left. Two processes running at the same time should still get distinct folders.